The command-line tool loads its language file only when a session opens, so any message raised before that appears untranslated. Some messages also bypass the language files entirely, such as "There is no folder". Every CLI message should come from the language files, from program start on.

At the moment CliSession's constructor calls LoadLanguageFile right after it acquires the lock. Anything that fails earlier, such as bad switches or a peer folder that does not exist, runs before any language is loaded. On top of that, goToFolder builds its error with QCoreApplication::translate("CliSession", ...), and the merge command has a copy of the same text under the "Cli" context. Neither of those goes through the project's own Translate lookup.

My plan is to do the loading once in main, right after the config setup, and take it out of CliSession. Loading it in the session would still leave the early paths untranslated. Then both duplicate strings can share one key, ENoFolderNamed, filled with .arg(folder). The language files probably need that key added, and I should check that main has the includes for joinPath and Translate. A test should confirm that goToFolder on a missing folder throws KError with the translated text, and that usage errors raised before any session is created also come back translated.